A configuration file can hold a max brightness above 100, which the module refuses. When such a configuration is written, some settings go out before the refusal, so the module is left partly configured. The whole configuration should be checked first and, if any value is out of range, rejected before anything is sent, with the setting named.

Today WriteHeldSetting sends each held setting as it is, except the full repeat as 1 or 0, one at a time. A max brightness above kBrightnessPercentMax only fails when the module refuses it, and by then the earlier settings have already been written. A .cfg file can still hold such a value, and the JSON reader now keeps it too, marked "(above 100)". So I want a pure check, CheckSettingRanges, that looks only at the ModuleSettings and does not touch the module. Callers can run it before any whole-configuration write. I would rather have this than clamp the value or have each write validate its own setting, because that alone still leaves a partial write.

On failure it returns InvalidInput with BadInput::Value, operation kWriteHeldSetting, and setting MaxBrightness, so the report names the setting. The bound is inclusive: 100 passes and 101 fails. ExitStatusOf now maps every InvalidInput to kExitFile, since only file contents reach an operation unchecked. Tests should cover 100 and 101, and check that nothing is sent when the check fails.